A project's working folders (Root, audio, img, maps) are created and used under the public folder without checking what they actually resolve to. If one of them, or a parent, is a symbolic link, the folders and everything saved into them end up somewhere else. Project setup should refuse folders that resolve outside the public folder.

Right now `CheckDirectories` builds Root, Audio, Img and maps from Project and UID under the public folder and calls `mkpath` on each. The only rule is that `mkpath` must succeed. A link already sitting at Root or above it sends every later write elsewhere. The existing `staysInside(relative)` helper only checks the text of a relative path, so it cannot see links. I need a check that compares canonical paths. It should be public on `TProjectPath` so the tile and map-folder code can apply the same rule against the map directory.

The folder's canonical path must exist, or the check fails. The target usually does not exist yet, so I walk up to the nearest existing parent, canonicalize that, and append the rest. A dangling link does not "exist" but is still a link, so it is refused. The comparison adds a trailing delimiter so that a sibling such as "pub2" does not pass for "pub". In the loop the check comes before `mkpath`, and `ok` is last, so every directory is still tried. Tests should cover: a link out refused, a link within accepted, a new path accepted, a dangling link refused, and a shared-prefix sibling refused.